A track's beat grid can come out built from a tempo and length the track no longer has. If the tempo or length changes while the grid is being filled in, the stored grid reflects the old values. The grid must always match the track's current tempo and length.

Right now `Track::UpdateBeats` copies the bpm and length columns under `m_trackMutex`, releases the lock, converts them and checks `beatGridAllowed`. It then takes the lock again and, if `m_beats` is still empty, builds the grid from those copies. Between the two locks another thread can rewrite the columns, probably through a setter that takes the same mutex. The grid then holds beats for values the track no longer has. The empty check on the second lock only prevents overwriting an existing grid. It does nothing about stale inputs.

I'll hold one lock for the whole function. It returns early when `m_beats` is non-empty and otherwise builds the grid straight from the current columns. I can drop the separate `beatGridAllowed` call because `regularBeatGrid` already returns an empty vector when the tempo or length is not allowed, so `m_beats` simply stays empty. The cost is that the grid is now built while the lock is held, which seems acceptable. Tests should check three cases: an invalid bpm or length leaves no beats, an existing grid is left untouched, and a valid track gets the grid for its current values.